The rest of the program has no way to see what My History holds. The only option today is to open the history window. Callers need to read the kept results through the part, and to read which practice sessions a history file holds before the part exists, without writing to that file. Any warning about the history should still reach the user.

Today the PrintAndHistory interface can keep a session and show the history window, and nothing else. The factory only creates the part from a platform and a history path. Anything that wants the kept results has to open the window. I'll add a virtual keptResults to the part that returns a vector of KeptResult. The implementation asks history() for its keptResults, then takes any pending notice from the store and passes it to tell as a warning. That keeps history problems on the same platform channel as everything else instead of returning them to the caller.

The session start times go on the factory, not the part. The reason is that a caller may need them from a history path before it has a platform or a part. Building a part just to read the file would also bring in whatever create sets up. keptSessionStarts returns int64 values, which needs cstdint, and vector needs its header too. The comment defers to readSessionStarts for the no-write guarantee, so I should check that function really never writes. The factory implementation and any test doubles of the interface have to gain both methods.

Tests should pin three things. keptResults returns what the store holds. A pending notice produces exactly one warning, and an empty notice produces none. keptSessionStarts leaves the history file unchanged, and its behaviour on a missing or empty file still needs a look.